The market still asks callers for the map width and height even though the route graph it is built on already has them, so the two can disagree. Map-file reach data goes in and out as raw byte spans instead of the map chunk type used elsewhere. A reach chunk with an unknown version is treated as an error rather than as an empty reach. Counting customers needs one call per shop. The market should take its size from the graph, read and write reach chunks as map chunks with clear version handling, and count customers for all shops at once.

Today the Market constructor takes the graph plus a separate width and height, and stores those as the market's size. Nothing ties them to the graph, yet reaches are built against that graph and loadReach checks chunk sizes against the market's size. I'll drop the two parameters and read width and height from the graph itself. Then make the constructor explicit, since it can now be called with a single argument. Every call site that passes a size has to be updated, and that still needs a search.

The map-file pair works on raw bytes: loadReach takes a span of uint8_t and saveReach returns a vector, with an empty result meaning "no reach". I'll switch both to the MapChunk type and forward-declare it in the header. saveReach then writes into an out parameter and returns a result code, kRefused when the slot has no reach, which is clearer than an empty vector. The version rule also changes. Only 10000 is read. Any other version leaves the reach empty but answers kOk, so old or foreign chunks don't fail a whole map load. A slot out of range, a size other than the market's, or data that is too short still answer kRefused and leave the reach empty. The header comment should list the per-tile fields in order: distance, serving shop, preference, attraction, draw.

For customers, countCustomers works on one shop at a time, so a caller walks the whole grid once per shop. countCustomersByShop takes a shop-slot count and returns a vector where element n is shop n's count. It returns an empty vector when the grid size doesn't match or the slot is empty. The per-tile getters repeat the same lookup, so a private gridValue helper that takes a pointer-to-member Grid can share it.

Tests should pin down that a market built from a graph gets the graph's size, and that a reach chunk round-trips through save and load. A chunk with a version other than 10000 should give kOk and an empty reach, while a wrong size, short data and a bad slot should give kRefused. The by-shop counts should equal per-shop countCustomers results, and a mismatched grid should give an empty vector.